The "file exists" dialog (DlgFileExists) builds its two side-by-side choices, open the existing file or keep the displayed values, with two nearly identical blocks of code. Each block creates a captioned frame, its button and an explanatory label at fixed twip positions. Only the names, captions, horizontal offset and explanation text differ between the two. This duplication makes the layout easy to let drift and tedious to review. I'd like the two choices described once and built the same way. Object names, captions, geometry, wording and button behaviour must stay exactly as they are now.

Right now the constructor of DlgFileExists has a small helper, explanation, that only creates the word-wrapped, top-left-aligned label inside a frame and places it at 180, 300, 2415, 1035. Everything else is spelled out twice. That covers the QGroupBox with its object name ("Frame2" or "Frame1") and its placement at the given left and 480, 2775, 1995. It also covers the QPushButton ("cmdOpen" or "cmdNew") at 120, 1500, 2535, 375, and the label's object name ("Label2" or "Label3"), which is set on the helper's return value. The two copies differ only in data: frame name, title, left offset (120 or 3060), button name, button caption, label name and explanation text.

Because the differences are pure data, I'll describe each choice as a plain struct of C strings plus the left offset. One function will build the whole frame from that struct and return the button, since the button is the only widget the dialog needs afterwards. The open button goes into a local for its connect, and the other is stored in m_new. A struct is better here than a function with seven positional string parameters. With positional strings it would be easy to swap a caption and a name silently, whereas brace-initialising a named aggregate keeps each value next to its peers. Using const char* and QString::fromLatin1 keeps the struct trivially constructible. The texts are plain ASCII, so Latin-1 conversion gives the same strings the QStringLiteral versions gave.

I'm deliberately not reaching for the general Controls::frame helper in the shared controls module, even though it already builds a named, placed group box. The label setup and the button placement here are specific to this dialog. A local helper keeps the dialog self-contained and makes it easy to confirm that the geometry is identical. While in that area, the shared module's displayList helper and its QListView include are probably unused now. I'll check for callers, and if there are none I'll drop the function along with its declaration and forward declaration.

The edge cases to watch are the ones where a typo would be silent. If the left offsets are swapped, the two frames change sides. If the object names are misassigned, anything that finds widgets by name breaks. If the wrong button is returned, the connect lambdas call choose(true) and choose(false) on the wrong buttons. The order of widget creation inside each frame stays the same, with the button still created before the label. That keeps the default tab order as it was, so no tab order needs to be set explicitly. The explanation text must stay word-for-word, including the double spaces after periods.

A test should construct DlgFileExists and look up Frame1, Frame2, cmdOpen, cmdNew, Label2 and Label3 by object name. It should assert their titles, captions, texts and twip-derived geometry. It should also check that clicking cmdOpen leads to choose(true) and clicking cmdNew leads to choose(false), using whatever observable result choose produces.